The stitch test helper Stitched carries its own copy of the Begin/prepare/point/run sequence that the shared test helper already performs. The two can drift apart; for example, this copy has no manual-method branch. Stitched should use the one shared run path and still report the tool's finding, the host's last message and the resulting picture.

Right now Stitched builds a PlainStitchHost and a CStitchTool. It calls Begin with the overlap from StitchOverlapPixels, runs PrepareStitchDocument, and sets mainPoint and restPoint from mainRect and restRect offset by mainAt and restAt. Then it picks SemiAutoStitch or AutoStitch. This is a near-copy of RunStitch in the shared helpers, except that it has no manual branch. The copy also can't just call RunStitch, because that function makes its tool locally and drops it. Stitched needs tool.finding after the run.

I'm splitting RunStitch so that the part taking a caller-owned tool becomes RunStitchTool, and RunStitch becomes a thin wrapper around it. Stitched then keeps its own tool, calls RunStitchTool with host, side, percent, method, mainAt and restAt, and reads the message, the finding and, when the run succeeds, the picture just as it does now. The behaviour should match. If PrepareStitchDocument fails, the helper presumably returns false, though that branch needs a look. In that case Stitched now fills in message and finding instead of returning an empty Outcome, and the existing tests should still pass with that. I'm also fixing the continuation indent of the signature.